Networked games have no place in the interface to show their progress. When the host sends a world, or a client joins one, the player sees no status on the wait view or the loading label. The desktop wiring should pass these transfer and join statuses to the wait view's two lines.

Right now the wiring owns the interface services, the menu views (the start and wait views among them) and the local session. It has nothing that a networked game can write to. `ClientGameSwap::setScreens` and `HostSetup::transferScreen` both need screens to write to. So I'm adding a `UiTransferScreen` and a `UiNetClientView` as members, and `netScreens()` hands them out together. The transfer screen needs a way to write the wait view's two lines. I'm giving it a free function that looks up `ViewId::Wait` through `gameViews()` and calls `setStatus`. This keeps the UI class from depending on the menus code.

There are two edge cases. First, `gameViews()` may still be null when a status arrives, and second, the view under that id may not be a `WaitView`. In both cases the write is quietly dropped, which is why I use a null check and a `dynamic_cast` instead of asserting. Order matters as well. `netClientView_` is built from `transferScreen_.wait()`, so `transferScreen_` has to be declared before it. A test should check that both status strings reach the wait view, and that nothing crashes before the views exist.